The catalog and edit flows pick up their settings from shared app-wide state, not from their caller. Tests therefore cannot give each run its own settings. The settings should be passed in explicitly so every flow works from the settings its caller hands over, and tests stay isolated.

Today catalogPass takes only the editor and a starting item. Going by the other test files, catalogLoop takes just the editor and editFlow takes the editor and a file name. Several tests drop an include of "app/app_state.h", so the settings probably live in that global state now. My plan is to thread a settings object through explicitly: catalogPass(editor, settings, item), catalogLoop(editor, settings), and editFlow(editor, settings, catalog, name). I prefer this to keeping a global that tests reset, because an explicit argument shows which code depends on settings, and a fixture member like settings_ gives each test a clean copy.

In this catalog-changes test, only the call sites need updating to pass the fixture's settings_. The step scripts and the expected SPELL.idx and NEW contents stay as they are, so behaviour should not change. These tests now pin down that the flows behave the same when settings come from the caller. The fixture base class still needs a look to confirm it provides settings_ and catalogNow(), and the claims and leftovers headers need moving under safety.